Files saved with a lone carriage return at each line end, as old Macintosh spreadsheets write them, come out as one long record with CR bytes stuck in the cells. A lone CR should end a record and count as a line, so line numbers match what the spreadsheet shows.

Today `CsvReader::Take` counts a line only on LF. A pending CR that is followed by anything other than LF is appended to the cell as a literal '\r' and marks the record as having content, and `Finish` does the same with a trailing CR. So CR-only text merges into a single record. I treat the pending CR as a record end instead: if the next byte is not LF, call `EndRecord(line_ - 1)`, and do the same in `Finish`. Because the line count now advances on the CR itself, the record belongs to the line before. To keep CR LF as one line end, I track `afterCr_` so an LF right after a CR is not counted again. This also applies inside quotes, where the count should still follow the spreadsheet.

Other code has to agree. The encoding check needs its own pending-CR handling, and its plain-ASCII fast path must stop at CR. The `LineCount` estimate should count CRs as well, as an upper bound. Tests should pin down CR-only input, CR LF split across chunks, a trailing CR at `Finish`, and a quoted CR LF counted once.